The field tests are split into small TEST blocks that each build their own TVxDBStructure. The SQL editor test in particular stands apart from the field editor test it belongs with. Fold them into one broader test so each covered area has a single, clearly named case.

Right now the Fields test creates a TVxDBStructure, adds a virtual field "F" and checks editors, operators and ValueAsString quoting. A separate ValueEditors test then builds a fresh TVxDBStructure just to open a TDSSQLEditor. It expects that opening to fail with error 11, "DatabaseInfo is not specified". Other test files are being merged the same way, joining neighbouring cases under one broader name. I do the same here: I end the Fields test body later and drop the second TEST header and its model declaration. The editor then reuses the existing model. I rename the test to EditorsAndOperators, since the old name no longer covers the SQL editor part.

The editor keeps the same SQL text and the same expected error. One thing needs checking first. The model now carries field F with SetUseInConditions already applied, and I have to make sure that does not change the editor's behaviour or any later expectation. The editor only needs the model pointer and should hit the missing DatabaseInfo error before it looks at any fields, but I should confirm that.